The editor's Open and Save edit-data buttons, and Write Program, do nothing. When you close with unsaved edits and answer Yes to "save changes?", the window closes without saving, so the work is lost. A motion file named on the command line is ignored with a "not available yet" note.

Wanted: Open and Save work. Yes saves before closing. If the save fails, the window stays open with the edits intact. Opening another motion asks about unsaved edits first, and a file that can't be read leaves the current motion alone. The caption shows the file name and marks unsaved edits. A motion given at start-up opens.

Today the command table in the editor dialog logic has null handlers for kWriteProgram, kOpenEditData and kSaveEditData, so those buttons route nowhere. CloseEditor asks message 116 (kMsgSaveChanges) when the document is modified, but it only treats Cancel specially. Yes and No both fall through to resetting the document, so Yes quietly discards the edits. The start-up path in main is parsed and then dropped with a note to stderr. Caption() already builds "*", the file name, " - " and the title from the document, but nothing yet sets a file name on it.

The save-changes question belongs in one place, because closing and opening both replace the motion and must ask the same thing. I plan a small helper, SettleUnsavedEdits. It returns true at once when the document is not modified. On Cancel it returns false. On No it returns true. On Yes it returns true unless SaveEditData reports SaveResult::kFailed. A failed save must stop the close or open, or the edits vanish right after the user asked to keep them. A cancelled save dialog is not a failure, so the caller goes on. That is the behaviour I am choosing, and the test should pin it down so it stays deliberate. CloseEditor and the open command both go through this helper. I could have kept the prompt inline in CloseEditor and copied it into the open path, but two copies would drift.

Opening must not clear the editor before reading. The readers validate the file before changing anything, so a bad file leaves the motion as it was. Clearing first would throw away a perfectly good motion because of an unrelated bad file.

Start-up is different: nothing has been loaded yet. CKZMotionDlg gets OpenOnStart(path), which stores a CP932 path. OnInit then tries OpenMotionFile after InitEditor. If that fails, OnInit calls ClearEditor, so the window starts empty rather than half-initialised. ClearEditor should also redraw the eye swatch so it turns grey with no pose. main then calls OpenOnStart instead of printing the note. The Qt window gets Save and Open shortcuts that route the same click, but only while the matching button is enabled.

For the tests, the close case needs a table. Yes with a good save target should close after only message 116. Yes with the save dialog cancelled should also close. Yes with the folder itself as the target should fail to write, show kMsgEditDataWriteFailed, and keep the document. Afterwards the target file should exist and begin with "kazo".

For opening: Cancel must open nothing, so no file request is made. No followed by an unreadable "bad.KZI" should show kMsgEditDataWrong, keep one pose, and leave the edited servo field at "-7". For the caption: it starts as the bare title, gains "*" when modified, and after saving to a Japanese-named file reads "歩く.KZI - カゾモーションエディター". That test also passes the path through the system text encoding. For start-up: save a two-pose motion, build a fresh window with OpenOnStart, and expect two poses, current pose 0, the first servo field at the saved value "30", and the document not marked modified.